Each WebSocket connection schedules its own deferred flush whenever something is queued on it. When one event fans out to many connections, that means one separate posted handler per connection. We want everything sent to any socket during one turn of the event loop written together at that turn's end, through one mechanism shared by all of a server's WebSockets, so that many clients on a busy machine are served promptly.

Today `schedule_flush` returns early if `flush_scheduled_` is set or the queue is already writing. Otherwise it sets the flag and `asio::post`s a lambda that holds `shared_from_this()`. The lambda clears the flag and calls `flush()` unless `closing_` is set. A broadcast to N sockets therefore puts N handlers on the io_context, probably spread among other ready work instead of running as one batch. I will give the transport a `std::shared_ptr<PendingFlushes>` through its constructor. `schedule_flush` will add `shared_from_this()` to it instead of posting. The lambda body moves into a private `flush_deferred()`, and `PendingFlushes` becomes a friend so that only it can call that at the turn's end. Sharing one instance per `EngineServer`, built on `io.get_executor()`, keeps the batching per server without making it global.

The semantics must not change. `flush_scheduled_` still stops a transport from being listed twice per turn. Holding a shared_ptr keeps it alive until the flush. A connection that began closing after being listed is still skipped, because `close()` already flushed it. Every construction site needs the new argument. `EngineServer::upgrade` is one, and any tests that build transports probably need a look too. A test should queue frames on several sockets in one handler and check that each peer receives them, and that one event's packets arrive together. It should also check that a socket closed in the same turn does not write again.